When a second start finds the data folder locked, it reports the process id written in the lock file as the holder. If the current holder could not write its own id, that file still holds an earlier holder's id. The message then names a process that has already ended and misleads whoever reads it. We want the message to name only a process that is actually running, and otherwise to say that the holder's process id is not known.

HolderId reads the lock file and strips trailing newlines and carriage returns. It rejects text that is empty or that has anything other than digits. Otherwise it returns the text as the holder's id. A holder that cannot write its id leaves the previous content alone, so that check accepts a stale id. This can happen when the lock file is read-only or has other names, a case the link-and-pipe handling apparently refuses to write through. So I will check the parsed pid with kill(pid, 0). A pid that is zero or negative, or one where kill fails with ESRCH, gives no holder. EPERM still counts as running, because the process exists. I will also cap the length at nine digits before calling stol. Linux pids stay below 2^22, and a longer string should neither overflow nor name anyone. This needs csignal.

The test runs /bin/true and waits for it, which gives a pid that has ended. It writes that pid into another file and hard-links the lock name to it, so the lock file has a second name. The first Acquire should lock. The second should return InUse with "its process id is not known".